The expense listing report ("Relação de despesas") is cramped on a portrait page. It has seven columns, and two of them, Descrição and Centro de Custo, hold long text. So cost-centre names and descriptions get squeezed or cut off, and the report is hard to read. The report should print in landscape and use the extra width to give its columns more room, the cost-centre column most of all.

Right now Tqrdespesas passes only a title and the period string to the Trelatorio base. So it gets whatever page setup the base uses by default, probably portrait. It declares fixed widths for six columns (Data 18, Documento 22, Valor 22, Forma de Pgto 22, Tipo de lcto 24, Centro de Custo 40) and leaves Descrição without a width, so that column presumably takes whatever space is left over. With seven columns on a narrow page, the long-text columns are where the squeeze shows. The base constructor accepts a tesorel::report::PageSetup, so I'll build one with orientation set to Orientation::Landscape in a small helper inside the anonymous namespace, next to Tfontedespesas, and pass it as the third argument. That is simpler than changing the default for every report, since other reports may fit fine in portrait.

Turning the page alone would just hand all the new width to Descrição. So I'll also widen the fixed columns: Data to 20, Documento to 28, Valor to 26, Forma and Tipo to 30, and Centro de Custo to 68, the largest increase because its values are the longest. Descrição still has no width and keeps absorbing the remainder. I still need to check that the fixed widths add up to less than the landscape printable width, so that Descrição isn't left with nothing. The total line stays the same. A test should render the report and check that the page is landscape, that Descrição keeps a positive width, and that a long cost-centre name isn't truncated.